When the saved-list editor saves a list back over an existing file and the disk fills up partway through the replacement, we need confidence that the user's previously saved list is not damaged. The old file must keep its exact original bytes, the work copy must survive so nothing typed is lost, the form must close, and the error message must name where the copy failed. Right now nothing checks this path.

The editor's tests already cover a work file that cannot be written: the list stays whole, the form unloads, and Errm reports Fsad_SavePNumber. What is not covered is the later step, where the finished work copy replaces the saved file. That is where a full disk would do the most harm, because a half-written replacement would destroy the old list. I cannot easily fill a real disk in a test. The common library PXALL has its own hook for this, pxall::atomic_fail_next_commits(count, errno), which makes its next replacements fail with a chosen error. I reach it through px::Declared using the mangled symbol, the same way other exported entry points are bound, so I need shell/binding.h. I also need <cerrno> for ENOSPC.

The test writes a saved file containing one part and opens it. It enters new values, arms one failure with ENOSPC, and presses F11 to save, then waits with settle. Afterwards it resets the hook with (0, 0) so later tests are not affected. I want to pin down several things. The saved file's bytes must equal the original. WORK/PXFSAD.TMP must still exist, so the user's edits can be recovered. The Fsad form must be unloaded, as in the earlier failure test. The error text must contain "PXFsad,Fsad_SavePNumber,CopyFile", which shows the failure was reported at the copy step and not the write step. If the reset does not run because an assertion aborts first, the hook could leak into the next test. The count of 1 limits that risk, but the reset placement still matters.